Each port-system backend keeps its own last-error code in its own way. The simulator keeps a per-thread map, and the Windows backend passes straight through to the OS. This makes error reporting differ between backends, and the simulator logs error bookkeeping as if it were register traffic.

The last-error code should behave the same on every backend. Win32 calls should still see and report the right code. There should also be a step that retries claiming the port after a failed claim, which backends may honour. The simulator should record that step even though it has nothing to retry.

Today SimPortSystem overrides SetLastError and GetLastError. Its own failure paths (CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA and so on) go through a private SetErrorLocked, which writes into a std::map keyed by std::this_thread::get_id(). Both public calls take mutex_ and go through RecordRegister, so they count as register-level calls. WinPortSystem forwards the two calls to ::SetLastError and ::GetLastError. Each backend reinvents the same state, and the simulator pulls in <thread> just for that map.

I want the last-error code owned by the PortSystem base, so backends stop overriding it. The simulator then calls SetLastError directly where it used SetErrorLocked, and the map, the helper, the overrides and the <thread> include all go. Those SetLastError calls run while mutex_ is held, so the base setter must not call back into the simulator. I still need to check whether the base keeps the code per thread, as the old map did.

The register-level list in the header comment must drop SetLastError and GetLastError. They are no longer recorded or counted, which changes the call log and counts some tests may compare against. On Windows, the OS code and the port system's code must stay in step. I plan to wrap each Win32 call so that it seeds ::SetLastError from the base before the call and copies ::GetLastError back afterwards. Paths that fail before reaching the OS, such as a missing OpenSCManagerA, should set the base code directly.

The new virtual RetryPortClaim probably exists so the Linux backend can retry a claim ioctl that fails transiently. The simulator has nothing to retry, so its override only records the call. Tests should pin down several things. Simulated failures surface the expected codes through GetLastError. The two error calls no longer show up in the recorded calls. RetryPortClaim appears in the simulator's log. On Linux, a request that fails only for a limited number of calls and then succeeds should end in a successful claim, and the Linux test fake needs to be able to model that.